When the configured operation program is not there, Execute Utility does not say so. The launch still goes ahead, and the user only learns something is wrong when the run fails, perhaps only after its time-out, without a clear reason. An operation that names a missing file, or a folder, should be refused at once. The message box should give the full path, the extensions tried when the name has none, or the fact that the path is a folder. Nothing may be touched: the earlier run's files, the status text, the launch record and the run history all stay as they are.

CheckedProgramFile resolves the program file with a lambda that accepts a path only when GetFileAttributesA succeeds and the entry is not a directory. It then asks BatchProgramRefusal whether a batch file may be handed to the interpreter. That refusal is the only reason the function ever returns an empty text. If nothing matches, a path still comes back and the caller goes on to launch. Nothing checks first that the file exists, so a missing program is only found when the launch fails. By then the files of the earlier run have probably been deleted and a launch record and a history line probably written. The comment I am adding says it plainly: a missing program should not be found out by a launch that waits for its time-out.

I will keep the batch check first, so hostile batch programs are still refused as before. Only when it passes do I look at the file again. I call GetFileAttributesA on WithoutTrailingDotsAndBlanks(programFile), because Windows drops trailing dots and blanks when it opens a name, and the check should see what the launch would see. The lambda only answers yes or no, so it cannot tell "missing" from "access denied" from "a folder". That is why I do not reuse its result. If the call fails, I split on GetLastError: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. Any other error means not readable, and its win::SystemErrorText goes into the message. An entry with the directory attribute is a folder.

ProgramFileRefusal turns that state into text, and it is told whether programPath had an extension. When it did not, the message names the bare path with "(.com, .exe, .bat or .cmd)". When it did, the message names the file. A folder reads "is a folder, not a program file". The refusal goes through the same AppMessageBox path as the batch refusal, and the header comment on CheckedProgramFile should list both reasons.

Several existing tests deleted getver.exe or relied on a missing op.exe to get "cannot start" behaviour. Those now hit the new refusal, so they must instead write a file that exists but is no program Windows can start. The text "not a program" is enough. This keeps them testing a real failed start, and their comments should say so.

A new test should run four cases in turn: a missing .bat, a missing .exe, a bare name with no file under any extension, and a folder named like a program. Each case seeds the three earlier-run files and sets the status to "before". For each it should pin the exact refusal text. After a short wait it should check that the status is still "before", that no worker runs, that the earlier files are unchanged, that no launch record exists and that the history folder stays empty.